The main window does not remember anything between runs. Loading the settings does nothing. The "fit preview" option always reads as off. The window placement and dock layout are captured when the window closes but never written anywhere, so the next start opens with the defaults. The window should load its saved options, placement and layout on start and write them back on close. If some settings files cannot be read, they must not be overwritten with defaults. When reading or writing fails, the user should get one warning at close that names each file and gives the reason. The window still closes.

Right now LoadSettings is an empty body and FitPreview returns false. closeEvent stops the workers, then stores saveGeometry and saveState into two member byte arrays, m_savedPlacement and m_savedLayout, that only live for the process. RestoreLayout reads those same arrays, and since nothing ever fills them from disk, it never has anything to restore. The settings model already exists in ui/model/FrameSettings.h as a settings record with options, placement and layout. There are also load and save routines that run against the registry. So the job is to wire the frame to that record and drop the two private arrays.

I keep one record, m_settings, as the single source. LoadSettings resets it and calls LoadFrameSettings, keeping the returned load state in m_settingsLoad. FitPreview reads bFitPreview from the options. RestoreLayout restores geometry from the record's placement. It restores state from its layout, and if restoreState rejects a non-empty layout (damaged, or saved by another program version), it falls back to OnDefaultLayout. A new SaveSettings copies the current geometry and state into the record and calls SaveFrameSettings with the load state. The load state goes along so that the save can probably skip files that failed to read instead of clobbering them with defaults. I still need to confirm that behaviour in the save routine. I could report failures as they happen, but I would rather gather them and report once at close. Load failures are known from the start and save failures only at close, so a single message covers both.

The message needs readable reasons. A failure carries a file name and a result code. When the high word is 0x8007, the low 16 bits are an errno-style code, and I render them with strerror, decoded from the local 8-bit encoding. Anything else I print as a hex code in the 0x%08X form. The lines are grouped under a "not read, left unchanged" heading and a "not saved" heading. They are joined with newlines and shown through Prompts().ShowMessage as a warning. Either way, event->accept() still runs.

A test should cover several cases. A clean round trip of placement, layout and bFitPreview. An unrestorable layout blob leading to the default layout. A file that fails to read being reported at close and left untouched by the save. A write failure producing the warning with both kinds of reason text. No warning at all when everything succeeds.